The phaser's fast path now works out its per-sample filter coefficients in separate runs. It uses four-wide AVX2/FMA arithmetic where the CPU has it and two-wide SSE2 otherwise. Below roughly 40 kHz it needs longer series. The existing fast-versus-direct comparison only exercises whichever vector width the test machine picks, and it never runs at a low sample rate or changes the section count mid-stream. I want that comparison to cover both widths on one machine, a 22.05 kHz case with wide angles, and growing the section count partway through a run. Optionally, it should report how close each case comes.

The `PhaserPaths` test runs each entry of `pathCases` through two `FrameLikeDriver`s, one on the fast path and one on the direct formulas. Each driver feeds ten seconds of noise in blocks and clocks the oscillators the way the frame does. The test then compares the outputs and, with `EXPECT_NEAR` at 1e-9, the oscillator phases. Every case fixes its `Settings` at construction, so nothing changes while a case runs.

The coefficient work is moving into `PhaserCoefficients`, which evaluates `set1a1`, `set1a2`, `set2a1`, `set2a2` and `hfScale` for a whole chunk of modulation values. It picks four lanes with FMA or two with SSE2 at run time, and a narrow or wide series depending on `needsWideSeries`. FMA rounds once where SSE2 rounds twice, so the two forms give slightly different results. Each form needs its own check against the direct formulas. On an AVX2 machine the SSE2 form would otherwise never run in the test, and baseline x86-64 users get exactly that form. The class provides `allowWideVectors` so a test can force the SSE2 forms. I wrap the case loop in a loop over `{ true, false }`, set the width per case, and add a second `SCOPED_TRACE` so a failure names both the case and the width. Forcing the width at run time beats building the test twice with different target flags, because one binary on one machine covers both. After the loop I set the flag back to true so later tests see the default.

All current cases run at 44.1 kHz or above, and that is exactly where the short series is enough. I add `WideAnglesFourSections22k`, which runs at 22050 Hz with four sections, full feedback, full LFO depth, zero offset and some stereo phase. That pushes the angles into the range where the longer cosine and exponential series matter.

The second gap is sections being switched on mid-stream. Sections 3 and 4 should pick up where their stored history left off, and the chunked coefficient path must not break that. I give `PathCase` a `fromFiveSeconds` list that defaults to empty, so the existing aggregate initialisers keep working. The driver stores it with `laterAt` set to five seconds' worth of samples. It applies the list through `applyParameter` in the one block whose start lies in the window starting at `laterAt` and ending one block later. That makes it fire exactly once whatever the block size, before `startBlock`, just as a host would change parameters between blocks. `SectionCountGrowsMidway` starts at one section and applies `stagesNumber` 0.4 and then 1.0 in that same block. The count passes through an intermediate value before reaching the full four, and entries apply in list order, so the last one wins.

The benchmark gets a matching third argument for SSE2-only runs and also resets the flag afterwards. The old lane-handling code moves into `PhaserLanes`, and the fast path now reads coefficients from a `Run`. None of that changes what this test asserts. Both drivers for a case are built after `allowWideVectors` is set, so I should confirm the core reads the flag when it computes rather than caching it once globally.

Finally, I want to see the margins, not just pass or fail. When `QUILVERN_PRINT_PATH_MARGINS` is set, each case prints its name, the width, and the largest difference. That difference is probably the running maximum the comparison already tracks in `worst`. The test should pin down that, for every case and both widths, the fast output and the oscillator phases stay within the existing tolerances of the direct formulas. That has to hold at 22.05 kHz and across the mid-run growth in section count.